Base has grown into a catch-all for the UI. The QML documents call plain slots on "base" for the version, the schema token, networking state, hardware figures, USB availability and copying, the PIN flag, and more. None of these announce when they change, so the screens show stale values unless something happens to re-query them. The UI should instead read the terminal's state from separate context objects, one per concern (server status, terminal info, hardware figures, USB drive, last entrance), each signalling its own changes. Base should keep only what the UI genuinely needs from it.

Today Base's "UI gateway" is a list of public slots: isNetwork and getNetworking (both just ask DutyRunner::isNetworking), getVersion and isSchemaToken (reading mTerminal->data()), getHWInfo (forwarding to a HardwareInfo held in a unique pointer), checkUSBAvailable, copyEntrancesToUSB and copyLogsToUSB (forwarding to CopyBackups), and isPIN (backed by mPinEntry, read from "global/PIN" in readUiFlags). QML calls these once and has nothing to bind to. The only change notice is a hand-relayed hwInfoChanged, which is fed from Informator::parserStop and RemoteManagement::hwInfoChanged, together with ad hoc signals such as isSDCardChanged, sysInfoTotalChanged, usbDriveChanged and tulSyncUnanswered.

I want each concern on its own QObject, exposed as its own context property, so the state and its notification live together. Hardware figures become a HardwareFigures QObject child instead of a unique pointer, and its changed signal drives Base::hwInfoChanged. The Informator and remote-management relays of that signal then go. A ServerStatus wraps the TulDbManager. A TerminalInfo wraps the TerminalRecord. A UsbDrive wraps CopyBackups plus the Informator. The last-entrance object comes from the interruption manager. All of them are registered in a new exposeUiObjects, called at the end of exposeContextObjects. I could instead add Q_PROPERTYs with NOTIFY to Base, but that would make the god object bigger. The point is for Base to stop being the place every screen reaches into.

Ordering matters here. UsbDrive is built at the end of initCopyBackups and is exposed in exposeUiObjects. So initCopyBackups has to move from late in init() to just after initBackupManager, before exposeContextObjects. It still calls mMainView->expose, so it has to stay after initView, and it does. UsbDrive also takes mInformator, and exposeUiObjects uses mTulDb, mTerminal and mManPrerus. I need to check that initInformator, initSyncProtocol and the interruption manager setup all run before that point. Otherwise the constructors get null pointers, and the context properties are set to null silently.

A few pass-throughs in Base can go at the same time. loadData becomes a direct mTerminal->load(). The terminalRegistered signal connects straight to TerminalRecord::setRefId rather than through setTermRefId. The clock correction duty connects to ClockCorrection::updateTimeNTP directly. readUiFlags and mPinEntry disappear along with isPIN. The face settings read in the constructor and the absent biometrics member also go. The tulSyncUnanswered signal and connection are removed. The sdCardPresentChanged and totalChanged relays are removed too, which presumably means whatever consumed them now reads from the new objects; that needs confirming. checkTimezone stays a property but becomes read-only.

The QML documents have to be rewritten to use serverStatus, terminalInfo, hardwareFigures, usbDrive and lastEntrance in place of the removed base.* calls. Any call left behind fails only at runtime, so I should grep the documents for every removed slot name. The header also changes: forward declarations for the new types, accessors hardwareFigures(), serverStatus() and usbDrive() so tests can reach them, and an updated ownership comment, since hardware figures are no longer a unique pointer.

For tests, the existing CPU average tests should read through hardwareFigures()->value("cpu"). They must keep pinning that the figure is the mean of the samples at the last flush, "0" with no samples, and that it does not move until the next flush. I want a test that HardwareFigures::changed reaches Base::hwInfoChanged. I also want one with a plugged drive that shows UsbDrive reports availability and forwards a copy to CopyBackups. That second test also covers the reordering, because it needs both CopyBackups and the Informator to exist when UsbDrive is created.